The CLI's plot command currently drives Qt itself. It creates the QApplication, picks the offscreen platform, makes a temporary XDG runtime directory, and loops over chart kinds and picture formats, all inside the cli source. That means the command-line layer includes Qt headers and carries GUI plumbing that belongs with the rest of the Qt code in src/gui. I want the CLI to stay plain C++ and only hand the solved plot data plus the requested PNG/SVG prefixes to the GUI side. The output files, printed names, error messages and exit status must stay the same.

Right now the `ZYNTA_PLOTS` build of the plot command includes `<QApplication>` and `gui/plot_charts.h`. It also defines two things in the anonymous namespace. `PrivateRuntimeDir` sets `XDG_RUNTIME_DIR` to a mkdtemp folder under `$TMPDIR` (or /tmp) when the variable is unset, and removes the folder afterwards. `WritePictures` forces `QT_QPA_PLATFORM=offscreen` unless the caller set it, builds a static argc/argv, constructs a `QApplication`, and writes every `PlotKind` that `HasPlot` reports for each format whose prefix is present. It prints each written file name to `out` and each failure to `err` with status 1. At the end it warns when `data.moody.ok` is false. All of that is Qt lifecycle and environment handling, and none of it is argument parsing, so it sits in the wrong layer.

I'll move this into the gui module behind a function with a plain C++ signature, `gui::WritePlotFiles(data, a.png, a.svg, out, err)`, declared in a new `gui/plot_files.h`. The header must not pull in Qt types. That way the cli file drops `<cstdlib>`, `<filesystem>`, `<stdlib.h>` and every Qt include. I'll pass the two optional prefixes separately rather than the whole `PlotArgs`, which is CLI-private and lives in an anonymous namespace, so gui shouldn't depend on it. Leaving only the loop in cli and moving just the `QApplication` setup would still leave `QString`/`PictureFile` usage in cli. That defeats the purpose, so the loop moves too.

The new implementation file has to reproduce the behaviour exactly. That covers the offscreen default that respects an existing `QT_QPA_PLATFORM`, and the runtime dir created only when `XDG_RUNTIME_DIR` is absent and cleaned up even on write failures, which the RAII destructor handles. The `QApplication` has to be destroyed before the runtime dir is removed, so declaration order matters and I'll keep the dir declared first. The argv storage must stay static because `QApplication` keeps references to argc/argv. Messages keep the "zynta-cli plot: " prefix, and the Moody notice is still emitted after the loop regardless of status. When `data.moody.ok` is false, `HasPlot` for Moody should skip the kind, so no file is attempted. That stays unchanged.

Build files need updating. The new gui source has to be compiled into whatever target the CLI links when `ZYNTA_PLOTS` is on, and the gui target must carry the Qt dependencies. I should check whether the CLI target then still needs to link Qt directly; probably only transitively. The non-plots branch of `PlotCommand` is untouched.

For tests, I'd pin down that running plot with `--png` and `--svg` prefixes prints the same file paths and creates them. A failing write should give exit status 1 with the prefixed error, and no runtime directory should be left under `TMPDIR` when `XDG_RUNTIME_DIR` is unset. It's also worth checking that an existing `QT_QPA_PLATFORM` value is not overridden, and that the Moody notice appears when the diagram isn't available.